When a PC's role runs one of the administrator's team commands, such as "team pcs", the command fails with a bare database "permission denied" error. The user is not told why. The failure should still happen, but the message should say that this is the administrator's command and must be run with the database owner's connection, pointing to docs/ADMIN.md. This lets users correct the mistake themselves.

Today TeamCommand dispatches on args.value(0) and performs the subcommands directly. A PC's role lacks rights on the administrator's tables. When it asks for setup, add-pc, department, pcs, remove-pc, rename or resume, the database refusal surfaces as a std::runtime_error whose text carries "permission denied" and nothing else. ERefused is a separate path used for usage errors and the password-in-conninfo refusal. The test shows that path as exit status 2, and I must not disturb it. I'll move the existing body into an anonymous-namespace TeamCommandAsked and wrap it. The wrapper rethrows ERefused untouched. It catches std::runtime_error, and only when the subcommand is in the administrator list and the message contains "permission denied" does it rethrow a new runtime_error. That error keeps the original text and appends the translated hint.

Wrapping once is cleaner than touching each subcommand's code. Matching on the message text is crude, but it avoids misattributing unrelated failures. Commands a PC legitimately runs, such as status, fetch and protocol, stay out of the list, so their errors pass through unchanged. The ERefused catch is ordered before runtime_error in case ERefused derives from it. That still needs a look. A test should run "team pcs" with a PC's connection and check for exit status 1 and the hint text in stderr.